Saving a definition list first builds the entire file as one in-memory byte array and only then writes it out. For a big list that is a second full copy of all the text at the moment the user saves. That can take a lot of memory, or even fail, on exactly the files where it matters most. Saving should stream the list to disk without ever holding a whole copy of the file. Everything else should stay as it is: the exact output bytes, the optional output filter, replace-only-on-success behaviour, and the error reporting.

Right now saveDefinitionFile runs encodeDefinitionFile inside trap step 110 to produce one QByteArray. It then opens a QSaveFile under step 104 and, under step 112, loops writing that array in pieces of at most writeChunkBytes. A write that returns zero or less throws Failure with the path and the device's errorString. The store now keeps its text as UTF-8 in blocks, so the entries already exist as bytes and can be written straight from where they sit. The whole-file array is pure duplication.

So I'll hand the writing to writeDefinitionFile and give it a callback that receives each QByteArrayView chunk. The same bounded write loop and the same Failure move inside that callback, which keeps the error messages unchanged. Encoding then happens inside step 112, after the file is open. An encoding failure therefore lands in the written-failed branch, where cancelWriting is called, and the old file stays intact just as before. The separate step 110 goes away. The filtered device from m_outputFilter still wraps the file, and every chunk goes through it.

GetTerm and GetDefinition currently call toString on what the list returns. The store's term and definition now decode to a QString themselves, so those calls should probably just return the value directly. I'd still check that termAt and definitionAt really return QString now. Tests should pin the exact byte output, including the empty list that writes the header alone. They should also pin that a write failure part-way through leaves the earlier file untouched. The existing save tests probably cover most of this already.